Code in CQspSIPProtocol reads the m_lines container directly in several places, including the conferencing toggle and the registration driver's shutdown check. All line iteration should go through a single accessor, so that how lines are stored or guarded can change in one place without touching every loop.

RequestEnableConferencing walks m_lines directly twice. The first walk, taken when conferencing is turned on and no line is secured or m_bAutoConferenceSecureLines is set, skips closed lines and counts those already in conference. The second walk clears m_bInConference on lines that are not in a call. RunRegistrationDriver does the same raw walk while the application closes, looking for a line in the hanging-up state. Every one of these sites depends on the container directly. I want them all to call the Lines() accessor instead. Then any later change to storage, locking or filtering only has to be made in that one accessor.

The loop bodies stay exactly as they are, and the closed, in-conference and in-call checks do not change. That means Lines() must return the same set of elements in the same order as m_lines does now, by reference, because the second loop writes to m_bInConference. I still need to search for other direct uses of m_lines in other files. A test should show that the conference counts and the flag resets behave the same as before.